Pressing Esc during a ramped rotary-axis move does nothing: the move keeps stepping to its end because the check of pending input for an Esc always answers no on this platform. Esc should end the ramped move promptly, right after the pulse it interrupts, and set the stop request as the stop button does. The keystroke should also be consumed by the marking loop, so it does not reach a window and trigger some other Esc action there. A regression test should hold this behaviour for both ramped devices.

Today TakePendingMessageIsEscape pumps the pending messages and returns false. The old comment claims the Esc handlers set StopRequested and the ramped move tests it right after. In practice the ramped move in the rotary axis never sees an Esc, so the only way out is the stop button. Key presses arrive only through the Qt event loop, so the answer has to come from that loop.

I can handle this in one of two places. I could rely on window-level Esc handlers to set StopRequested, but then the key still reaches whichever window has focus and does whatever that window binds to Esc. The better fix is to filter the key while the messages are pumped. ProcessMessagesTakingEscape installs an application-wide event filter only for the duration of one ProcessMessages call. The filter eats KeyPress events for Qt::Key_Escape and records that it took one. A scope guard removes the filter even if processing unwinds. With no QCoreApplication it falls back to plain processing and returns false. The window side exposes this as pumpTakingEscape, and TakePendingMessageIsEscape prefers it when it is set. Whatever the caller does on a true result still needs checking, but it should set StopRequested and break after the current pulse.

The test goes in the rotary axis tests, for devices 2 and 3. A process-messages callback posts an Esc key-press to a counting QObject on the third round. The test then checks that Posi stops at -4, because the key is only seen on the next round. It also checks that StopRequested is 1 and that the object received no key presses. StopRequested is reset at the end.